Several lines in the cover-extraction tool's main function run well past the column limit the project's formatter expects: the FLAC and Ogg Vorbis front-cover checks, the Ogg picture-list loop header, and the WMA attribute-map lookup. They are hard to read and make formatting checks noisy. Rewrap them to fit the limit without changing what the program does.

In main, the FLAC and Ogg branches each look for a front cover and return Save(picture->data(), picture->mimeType(), argv[2]) on the first match. The FLAC loop walks file.pictureList(). The Ogg loop iterates a ternary that falls back to an empty TagLib::List<TagLib::FLAC::Picture*> when file.tag() is null. The WMA branch binds a const reference to either file.tag()->attributeListMap() or an empty TagLib::ASF::AttributeListMap. All of these sit on single long lines, probably past the formatter's column limit. My plan is pure rewrapping. The if bodies go on their own indented line. The Ogg range expression moves to a continuation line after the colon. The WMA ternary breaks before the colon, aligned under the question mark.

I could factor the ternaries into named locals, which would shorten the lines more cleanly. But that changes structure, and the WMA one binds a reference to a temporary, so I keep the expressions exactly as they are and only move whitespace. The other files probably need the same formatting pass. There is no behaviour to test. The only check is that the project's formatter reports no changes for this file and that the tool still builds and extracts covers as before.